The folder walk lists the current folder again for every step it takes, so a folder of n entries costs n listings. Sound libraries often hold hundreds of takes in one folder, and there this cost grows with the square of the folder's size. The walk should read a large folder in a few passes instead. It must keep the same Explorer order and counts, and still hold only a small, fixed amount of state. The tests do not yet cover a folder with more files than the walk reads at once, so they need one that does.

Today the test tree is a handful of files and folders under a root. treeMade creates each entry and records what exists in made[], and treeRemoved deletes in reverse order. walkTests checks the whole walk against a fixed list called everything, in Explorer's order, with the totals {true, 14, 6, tree.links + kShownAsLinks, 1}. No folder there holds more than a few names. A walk that fills a bounded batch, sorts it, and then lists again after the last name taken would pass these tests even if its refill across batch boundaries were wrong, because every folder fits in one batch.

The walk is moving to batches of kBatchEntries, which is 64. So I want a folder called many that holds 150 files named "take 1.wav" to "take 150.wav". That means two full batches and then a partial one. The test crosses both the point where batchKept starts evicting its greatest entry and the point where a new listing resumes after the last name taken. I name them with numbers because numbers are where logical order departs from plain text order: "take 2" must come before "take 10" and "take 100". A batch that orders or resumes by the wrong comparison would show up as a misplaced name.

I also create the files in a scrambled order. File number k * 37 % kManyFiles + 1 is made at step k. Since 37 and 150 share no factor, this visits every number once. The walk must then not depend on the order the file system hands names back, or on the order they were made. It must keep the least names by its own comparison, and FindNextFileW's order differs from StrCmpLogicalW's anyway.

Cleanup needs care. treeMade now records manyMade and how many files were actually made in manyFilesMade. If creation stops partway, treeRemoved deletes exactly those, recomputing each name with the same formula, and then removes the many folder. It does this before the existing reverse loop over made[], so the root is empty when its turn comes. A failed delete is reported and counted in gFailures like the others. treeMade still returns false on the first failure, but the count it has reached by then is what cleanup reads.

For the expected list, I put a nullptr placeholder in everything where many sorts. That is after "folder.wav\inner.wav" and before "sub\a.wav". At that slot I expand the placeholder into "many\take 1.wav" through "many\take 150.wav" in numeric order. The names are built into static buffers, and allNames is sized with room to spare. Expected now takes allNames and count. The file total becomes 14 + kManyFiles. I leave the second figure at 6, but since a folder is being added I should confirm what that figure counts before trusting it.

The header comment now says a file made during the walk after the current name may or may not be met, because a batch already read will not see it. Any test or caller that relies on a conversion's output being met probably needs a look. The test should pin down that all 150 names appear exactly once, in numeric order and in the right place among the others, with the totals unchanged apart from the added files.